After a calculation, the case should take exactly what the engine leaves in the case file: its parameters, its output times and result arrays of the size the file gives. If the results cannot be read back, the case and its case file must both stay as before the run.

Today RunEngine calls ReadRunResults on the working file into a scratch ModelState. That function fails when nothing was appended past bytesWritten, when the block cannot be read, or when its output times differ from the run's settings. Only after that does RunEngine copy the file to TabCaseFile and move the scratch state into the case. I want the case file to hold the engine's file first, and the case to take its results from that file as written, so the output-time comparison against settings goes. The "did the engine append anything" test becomes its own EngineAppended check. It runs before the copy, so a file holding only the input never replaces the case file. It must also answer false for a missing file.

Reading now happens after the replacement. ReadRunResults therefore works on the case in place and must leave it untouched on failure, probably by reading into a copy and assigning only on success. RunEngine reports caseFileReplaced. On failure, cmdCalc_Click rewrites the working file from the case and, if that write succeeds and the case file was replaced, copies it back. Tests should pin down these cases. EngineAppended is false before any append and for a missing path. A half-written block fails with a "could not be read" message and leaves AmountA, SkinProfileA, LastTimeIndex and OutputInterval as they were. A whole block gives LastTimeIndex 48, interval 3600, MeshCount 10 and SkinProfileA resized to 13 by 49.